When a table is dropped or replaced while its rows are being read, a later page of a keyed read can quietly pull rows from a different table that now has the same name. Instead, the read should end with a clear message saying the name now points to another table. The rows already read should stay.

Today TPgKeyedRead::Fetch builds its keyed page query against *FShape.Table and runs it through ReadPage. After the first read, ReadPage only wraps the work in PgAsOneUnit. Nothing checks that the name still resolves to the table the earlier rows came from. If the table was dropped and recreated, the next page continues from FLastKey in a stranger's rows. ReadPage is changing to take the table name and check it inside the unit before running the work, so this caller has to pass *FShape.Table. I'm passing the name rather than adding a separate check in Fetch, so the keyed read, address read and count share one path and one ending message. The check runs inside the same unit as the page query. That way the check and the query both read the same table.

The first page skips the check, because FReadCount is 0 and nothing has been read yet to compare against. An empty name also skips it. Whether *FShape.Table could be empty here probably deserves a look. A test should read one page, then drop and recreate a same-named table with matching columns, and fetch again. It should expect the "No more rows can be read" ending, with the earlier rows still kept.